On a file system that can neither move a file without replacing nor make hard links, a Create that is killed or fails partway can leave a file at the database's name that blocks it. Open then gives an unhelpful error, and the next Create reports that the file exists. Such a leftover should explain itself: Open should say it is the claim of a name by a Create that is running or was cut off, and the next Create should take it over. A running Create's file, or another program's look-alike, must never be taken over. A failing Create should remove only what it made. Paths too long for SQLite should be refused at once, with the limit stated.

Today Create builds the database under a hidden name and moves it into place without replacing anything. It uses renameat2 where it can and a hard link otherwise. The test helper RefuseRenameat2 fakes a file system that lacks both by having seccomp refuse renameat2 and, optionally, link and linkat. The kill-at-any-moment test runs only on an ordinary file system. It accepts "nothing at the path" or "a database that opens" as the only outcomes. So the third case, where the name must be held before the final plain rename, is never exercised under kills.

In that third case the name has to be reserved with an exclusive create and then replaced by a plain rename. A Create killed between the two leaves a placeholder, and nothing tells anyone what it is. I am making the placeholder a claim that carries a fixed text saying what it is and that it may be deleted. Open can then report "holds no database, only the claim of its name by a Create that is running or was cut off". The next Create can recognise the claim and take it over. I could have recognised any empty or small file, but then another program's file would be destroyed. Matching the text exactly is narrow enough.

The awkward edge is the first instant. The claim is created without permissions and gets its text and its usual mode only afterwards, so a kill can leave an empty or partly written file with mode zero. That shape counts as a claim. An empty file with permissions, a prefix of the text with permissions, or the text with anything after it does not. A claim whose Create still runs must not be stolen, so the running Create holds an OFD lock on it, and a taker locks it first and backs off if the lock is held. A user other than root cannot open a mode-zero file at all. For that user the claim is judged by what stat shows: no permissions and a size no larger than the text.

If the final rename fails, Create must remove its claim and its temporary file, and only those. By then another program may have replaced the claim at the path, so removal has to check that the file is still the one it made. That check probably lives in the other file and still needs a look.

For the tests, I am extending the seccomp filter so that rename and renameat meet a chosen action: allow, kill the process, or trap. A kill gives a reliable "cut off at the move". A SIGSYS trap that sets RAX to -EIO (on x86-64 only) makes the rename fail. The trap can optionally swap in "theirs" at the path first. The kill-at-any-moment test then runs on both kinds of file system and also counts claims. A claim must appear only without links, and Open must name it and Create must take it over. A takeover test covers both a following Create with links and one without. A table test covers claims, first instants, locked claims and look-alikes, both as root and after GiveUpRoot with the folder chowned to 65534. Look-alikes must stay byte for byte, and no temporary file may be left behind.

Separately, SQLite opens by full path and keeps the journal's name beside the file. So the longest usable path is mxPathname minus the length of "-journal", and Create's hidden name is 18 bytes longer, so Create gets 18 bytes less. I will pin down that the boundary length works and one byte more gives PtErrIO naming the limit, for Create and for Open in both modes. A short relative name from a deep folder must count as its full path.